Two problems and one missing check. The PINYIN collation follows the system's ICU, so after a system upgrade the name indexes in an existing data file may no longer match the current order. Name lookups and ORDER BY on names can then return wrong or misordered rows, and the file fails an integrity check. Opening a file should repair this without user action. Separately, LIKE patterns written ADO-style with % and _ should match the same as * and ?. Finally, a test should confirm that the fast date-to-text path agrees with the VB date text.

Every connection to a data file registers the PINYIN collation, and the name indexes (for example on KHMC in T_KH) are stored in that order. The collation is built on QCollator, which uses the system's ICU. When ICU changes its rules, the stored B-tree order is still the old one while the comparator uses the new one. SQLite then walks the index with the wrong assumptions. An ORDER BY KHMC served from the index comes back in the old order, equality lookups can miss rows, and PRAGMA integrity_check reports problems. Nothing at open time notices any of this today.

I could rebuild the indexes on every open, but REINDEX on a large file costs too much to pay each time. Dropping the collation from the indexes would lose the fast name views. Instead I want a cheap number that describes how the current collation orders things, and I want the file to record it. For the number, I sort a fixed sample with the real collation: printable ASCII, a stride through Latin-1 and Latin Extended-A, a stride through the CJK range, and fullwidth forms. I hash the sorted sequence with FNV-1a and mark ties separately from strict order. The result is forced odd, so it can never be 0, which is what a file that has never recorded anything holds. PRAGMA user_version is the natural place to store it because it is free and nothing else uses it.

At open I compare the recorded value with the current fingerprint. If they are equal, nothing happens. If the recorded value is 0, I just stamp the fingerprint. Any other value means REINDEX PINYIN followed by the stamp. If that fails, Session::open rejects the file with the SQLite error instead of carrying on with indexes that may be wrong. Creating a data file should also stamp the fingerprint, so new files start out recorded. While I'm in the collation, I'll lower the sort-key cache limit from 200000 to 50000 entries. A REINDEX over many distinct names would otherwise grow that cache large.

The test has to fake a file written under a different order. I close the session, open the data file directly with sqlite3, and register a PINYIN collation that reverses byte order. I insert 阿里, 张三 and 北京 so the index is built backwards, and set user_version to 7 as a foreign fingerprint. After reopening through the session, "select top 200 ID,KHMC,KHZL from T_KH order by KHMC" must return 阿里,北京,张三. user_version must equal the current fingerprint, and integrity_check must say ok. The test needs QFile for encodeName and cstring for memcmp. A fingerprint of exactly 7 would make the test fail, but that is astronomically unlikely.

For LIKE, likeMatch currently knows only *, ?, #, and brackets. ADO clients send % and _, so I'll treat % exactly like * (including trailing runs) and _ like ?. The existing semantics test gains '苹果汁' like '%果_', placed before the format calls, so the expected list gets one more True at that position. The multibyte case is the useful one, since _ must consume a whole character.

Finally, I want to pin down that jet::appendDateText produces the same text as vb::DateTimeText for whatever jet::isoText yields. I'll use a fixed seed and 5000 dates spread over about fifty-five years from 1990. Half are at midnight, because VB drops the time part there, and half have random times.